The ionic-character sheet's printable report is built by hand in three places: the preview dialog, the screenshot/capture routine and the test. These copies already differ, since only the preview sets the PDF name. Build the report in one place so the preview, the saved PDF and the test always produce the same report.

Today TFCaracterIonico::imprimir fills a TInformeImprimible with the title, the nombrePdf and a lambda that captures the ficha and calls DibujarFichaIonico. CapturarCaracterIonico and the test each repeat that construction, but they set only titulo and dibujar. So the PDF those two produce comes from a report that lacks nombrePdf, and it is not really the one the user previews. I will move the construction into a free function InformeCaracterIonico(const TFichaIonico&) declared next to DibujarFichaIonico. I prefer that to a member of TFCaracterIonico because the capture code and the test only need a ficha, not the window. The lambda has to capture the ficha by value, because the report outlives the call. The header then needs to include element/tfinforme.h to know the return type.

imprimir, CapturarCaracterIonico and the test all switch to calling the new function. I keep the test's existing checks the same: it still writes the PDF to a temporary dir, skips when pdftotext is missing, and reads the text back. From now on it exercises exactly the report users get. It is probably worth having it confirm that the title appears in the extracted text.